Writing a line from a pattern still takes a detour. It gathers every text piece and every value into a list of views, on the stack or, for lines with many placeholders, on the heap, and then hands that list to the output file to be joined. The generators write such lines by the ten thousand; the frame-sum example alone writes one line per input for every output. The wanted outcome is that each patterned line goes into the file's buffer in one pass. The output must stay byte for byte the same, and very long lines must still be written whole.

Today LinePattern::WriteLine fills a 32-entry array of string_views, or a vector when twice the number of pieces exceeds that. It pairs each piece's text with its value, if the slot is valid, and calls file.WriteParts with endLine true. WriteParts then sums the sizes again and copies them in. That is two walks over the pieces, plus a vector allocation for wide patterns. I'd rather have OutputFile give the caller raw room in its buffer. Then WriteLine can size the line once, from a precomputed textSize_ plus the value lengths plus two for CRLF, and copy straight in. Extending WriteParts would not do it: its span of parts is the very staging step I want to drop.

On the OutputFile side I factor the "flush if it doesn't fit, else hand out room and advance used_" logic into a private RoomFor, which returns nullptr when the size exceeds the whole buffer. WriteParts reuses it. Compose checks ReadyToWrite and refuses anything over MAX_COMPOSED, and a static_assert keeps that limit within BUFFER_SIZE. A nullptr from Compose then only means the write should be skipped. Compose commits the bytes at once, so the caller must fill all of them. For oversized lines, WriteLine builds a std::string and goes through bw::WriteLine, so a huge line is never truncated. Slots that are out of range still give an empty value, as before.

Because it is cheaper now, WriteFrameSumExample should build its two patterns once, outside the loops, and pass NumberText values. Tests should pin that the output is byte-identical for normal lines, for lines just around MAX_COMPOSED, for missing values, and across a buffer flush boundary.